Execute Current runs the statement on the worker, but the window thread still writes the row's status and error back to the statement list and commits. That means the window uses the Oracle session while queued work may still hold it, and the commit blocks the window. The separate Commit button and the write of an edited statement before a run have the same problem. The statement, its recorded status and the commit should go through together on the session's worker. If the status cannot be recorded, nothing should be committed, and any failure should still be reported to the user.

Today `ExecScript` takes the current row and copies the memo text into the statement. It posts only `ScriptRun::runStatement` to the worker. When there is no list or no current row, it fakes a successful "X" outcome on a zero-delay timer. `rowExecuted` then runs on the window thread. It calls `ScriptExecutor::writeBack` against `quSkripte`, fills the error box, marks the error position, and finally calls `btCommitClick`, which calls `main_.osOracle.commit()` directly. Before any of this, `spExecOneClick` calls `writeBackStatement` synchronously to store the user's edit. So three pieces of session work happen outside the queue: the edit, the status write and the commit. They can collide with whatever the queue is running, and the commit stalls the UI.

I want one worker job to own the whole unit. A new `ScriptRun::executeCurrent` takes the executor, the list data set, the row and the statement text. It runs the statement and turns an Oracle exception into an "E" outcome. Then it writes the status back. If that write fails, it returns at once with a write failure and commits nothing, so the statement's changes are never committed while the table doesn't say they ran. Otherwise it commits, and records a commit failure separately. The no-row case moves into the same job, so it still reports success and still commits as before, but now on the worker. The result travels in a small `CurrentRowResult` struct.

Keeping `writeBack` on the window thread and only moving the commit would be simpler. But the status write is a session call too, and it would still race with queued work. Splitting the write and the commit across threads would also break the rule that the status and the commit go together. Because the worker now writes into `quSkripte`, the grid must let go of it during the run. So `ExecScript` sets `listOpen_` false and detaches `dbgSkripte`. `rowExecuted` reattaches through `listShown()` and restores `runRow_` with `setCurrentRow`. `runRow_` has to be read before `listOpen_` is cleared.

In `rowExecuted`, a write failure is handled the way the old catch block was: it sets `p_napaka` and `main_.pExecuteScriptNapaka`, stops the run and shows the error. The post's own error callback, for a failure outside `executeCurrent`'s catches, is treated as a write failure as well. A commit failure doesn't stop the normal success or failure message; it is shown after it. Commit and Rollback are disabled, since the work is already committed.

Elsewhere, `btCommitClick` posts its commit through the queue, and its button goes through `admitClick`. `spExecOneClick` uses `admitClick`, then waits with `whenFree` before writing the edit and running. That needs `writeEditedStatement` split out of `writeBackStatement` without the `isRunning()` short-circuit, because the window is already marked running by then. If the edit can't be stored, the running state is cleared.

Tests should cover these cases. When `writeBack` throws, no commit happens and the error flags are set. On success, the status and the commit both land, and a commit failure is reported while the outcome message still appears. With no current row, the result is "X", success, and a commit. The grid should come back on the same row afterwards. The error position should be marked only when the run row is still the current one.